The path-finding source and the files around it break the project's formatting style. Many lines run past the column limit that the formatter now enforces. If/else pairs and chained else-ifs are squeezed onto single lines, and long calls wrap in ways the formatter would not produce. Running the formatter over these files today leaves a noisy diff, so real changes get buried in whitespace churn. The files should be brought in line with the current style so that a formatter run changes nothing. Behaviour must stay exactly the same, and the existing A* tests must pass unchanged.

The A* file has grown up with a looser layout than the formatter now allows. OnGrid is a one-line function whose body runs past the limit. The lambdas in mCountQueued and mCountSearching are wrapped two different ways. The loops in mPathLength and mFreePathNodeCount that walk the pathNodes lists put their whole header on one over-long line. mReturnNode, mFinish and the budget selection in mRunRequest all put an if and its else on the same lines. The result is that every formatter run rewrites these spots, and anyone touching the A* code inherits a diff full of layout noise.

This is purely mechanical. I could hand-edit only the lines that annoy me, but then the next formatter run would still find work to do, and the files would drift again. The sound approach is to run the project's formatter over this file and the files that change with it: the header holding the AStarState enum, the map and road code, the path scheduler and the A* tests. I then accept its output as-is. Hand-tuning would just create a second opinion about style that the tool would later overrule.

Some of the output is not what I would have chosen by hand. The budget chain in mRunRequest becomes six lines. The golden-path expectation in the maze test becomes one coordinate per line, while the maze rows themselves get packed onto a single line. The case labels in the junction-light switch go one per line. In the scheduler file, even the tiny PathFinder and PathMap accessors are split over several lines, while short helpers elsewhere stay on one line. I suspect that comes from differing settings or from how the tool treats those spots, and I am not going to fight it. Consistency with the tool matters more than my taste.

The thing to be careful about is that nothing semantic moves. The else branches in mReturnNode, one unlinking from the used list and one decrementing miUsedNodes, must keep the same pairing with their ifs. The same goes for the pathHead/pathTail branch in mFinish. Splitting brace-less if/else across lines keeps each branch a single statement, so the binding does not change. The loop conditions, with their guard `n < moCapacity.pathNodes`, and the `node.h = node.f = Heuristic(...)` chained assignment only gain line breaks. The budget values 100, 50 and 25 and ASTAR_UNLIMITED_BUDGET stay tied to the same conditions. Enum values in AStarState keep their explicit numbers. I will read the result as a whitespace-insensitive comparison to confirm no token changed.

Nothing else depends on layout, so no callers or build settings need to change. The only follow-up is to check whether there are more files in the project that the formatter still wants to touch, since the aim is a clean formatter run across the board.

For testing, no new test is needed, because there is no new behaviour to pin down. The existing A* tests are the check. That includes the golden path through the small maze, the sliced search at priority zero, and the open-field tie-break case. They must pass unchanged in substance. The maze test body itself is reformatted, so I will make sure its maze strings and expected coordinate list are the same values in the same order. Beyond the tests, a second formatter run producing no changes is the real acceptance criterion.